The busy-wait test where the script runner, started as its own program, meets a database another program holds exclusively does not prove what it claims. It counts the two seconds from before the fork, so the runner's own start-up eats into the lock time, and a runner that gives up early is only noticed at the very end. The test should show that the program is really waiting on the lock for two full seconds and is still running, then goes through once the lock is released. The wording of the neighbouring test should also be trimmed.

Today AProgramOutwaitsALockOfTwoSeconds takes BEGIN EXCLUSIVE through a second db::Connection, notes the time, forks, and has the child open the output file, dup2 it onto stdout and execl the runner. The parent sleeps two seconds, commits, waits for the child, and checks two things: a zero exit status, and that at least two seconds passed since the fork. That last check proves almost nothing. The parent's own sleep guarantees it. Meanwhile the runner spends part of those two seconds on exec, loading and reading its setup before it ever touches the database. So the stretch it actually spends blocked on the lock is unknown and may be short. A runner that gave up on the lock and exited non-zero would also only show up after the commit, mixed in with everything else.

What I need is a moment in the parent that marks "the runner is about to start the program, which meets the lock". The runner makes a folder of its own under TMPDIR and writes an init.ini there before starting the program. So I point TMPDIR at a tmp folder inside the scratch folder, with a ScopedEnv in the parent so the forked child inherits it through execl. Then I poll until some entry in that folder holds init.ini. I put that in a small helper, startingProgram, which uses the error_code overloads of directory_iterator and exists. That way a folder still being made, or one that vanishes, reads as "not yet" instead of throwing. I prefer this over a longer fixed sleep, which would only make the test slower and still guess.

While polling, I check waitpid with WNOHANG every 5 ms. If the runner has already ended, the test fails with "the runner ended before it started the program" instead of spinning forever. Once init.ini is there, I sleep two seconds and assert that the runner is still running. On failure I print the output file's bytes, which probably hold the runner's refusal. Only then do I commit and do a blocking wait, expecting exit status 0. That still-running check replaces the elapsed-time check, which I drop along with the Clock capture. The Clock alias stays because the first test uses it.

The output file now opens in the parent before the fork, with O_CLOEXEC, and the parent closes its copy right after forking. The child only does dup2 and execl. The test process has threads, so the child should make nothing but system calls between fork and exec. A failed open is now an ASSERT in the test instead of a silent exit 126 from the child. O_CLOEXEC keeps the descriptor from leaking into the runner beyond stdout. Other runner-starting helpers get the same treatment: environment, argv and descriptors all prepared before the fork.

The comment on RefusesTheStatementOnceTheWaitSetIsOver spells out the wait as twelve sleeps totalling 328 ms plus a 72 ms remainder. The test does not pin those figures, and they tie the comment to the inner steps of the wait. I reduce it to what the test checks: one wait of 400 ms, then the write is refused, never a hang.

The test should pin down three things. The runner reaches program start while the lock is held. It is still alive two full seconds after that point. It exits successfully once the lock is released. Each failure is reported on its own, with the runner's output attached to the checks made after program start.